Skin controls can be attached in several ways: to their own control, to a bare window handle, or for scroll bars. Each way has its own method, and every family that needs extra setup overrides each one. Each override repeats the already-attached guard and then checks a flag to see whether the base attach worked. The combo box and the edit's spin companion go through these separate paths. I want one attach entry point that reports success or failure. Families should only add their own setup on top, so a failed attach leaves nothing half-done and companions are created the same way everywhere.

Today TSkinComBox overrides both Attach and AttachHandle. Each one bails if FAttached is set, calls the matching base method, and calls SetUpCombo only if FAttached came out true: with the list skin for its own control, without it for a bare window. The base is moving to a single Attach that stores data, form and canvas, lists the control with the form before the family runs, and on failure removes it from the form only when AddControl returned false. It then sets FAttached and TLifeState::Attached itself, and the family work goes into a virtual OnAttach that returns bool. So inside the family hook FAttached is not yet set. The combo has to go by the base hook's return value instead of the flag.

In TSkinComBox::OnAttach I take the kind from this call's context, call TSkinControl::OnAttach, and run SetUpCombo(own) only when the kind is Control or Handle. The flags have to come from the context each call receives. The base turns ScrollControl into Scroll and Scroll into an uncoloured Control, and it does that by calling OnAttach again, which is virtual and comes back into the combo override. The innermost Control call does the setup once, and the outer Scroll call skips it. A Scroll context that names some other control fails in the base, so SetUpCombo never runs. The separate already-attached guards go away because the base Attach handles that.

The companions in this file follow the same single entry. The list scroll bars in SetUpCombo and the spin in FindUpDown are created with no owner, held in unique_ptr members, and attached through TAttachContext::ForWindow with no form, so only the combo or edit frees them. The destroyed-window check uses TLifeState::WindowDestroyed. Tests should cover several cases. Attaching a combo to its own control sets up the list skin, and attaching by handle does not. A failed base attach skips SetUpCombo. A scroll-kind attach sets up exactly once. A second Attach is a no-op. An edit re-finds its spin after the old one's window is destroyed.